Key and click handling in the editor's two-level list container reads global input state. When a key goes down, it asks which keys and modifiers are held "now". When a click arrives, it asks where the mouse is "now". It does not use the event that is actually being handled. So a fast second keypress, a modifier released early, or a mouse that moved between the click and its handling can send the wrong command or select the wrong row. Key and click handling should act on the exact key, modifiers and position recorded in the event being dispatched, consistently across the lists and the tools that drive them.

Today ServOnKeyDown and its helpers (ServWritingKeys, KeyOnUpperRow, KeyOnLower) decide what to do by polling. They call IsKeyHeld for Return, Escape, c and v, and IsModifierHeld for left Ctrl. They then call upper.OnKey() or the lower list's OnKey(), which poll the same way for arrows, paging, Delete and shift. OnClick tests IsInRect against GetMouseX/GetMouseY and forwards to each list's OnClick(), which reads the mouse position again. None of this looks at the event that triggered the call. The answer therefore reflects whatever the input state is when the handler runs, not what the user did.

That is the root cause. A held key or modifier is not the same as the key that was pressed. If the user holds Ctrl and taps c and then v quickly, both may count as held when the first event is handled, and a single keypress would both copy and paste. A click handled after the mouse moves picks a row under the new position. The fix is to carry the event into the handlers. ServOnKeyDown, ServWritingKeys, OnClick and the private helpers each take a const InputEvent& and pass it down unchanged. Checks become key.Pressed(...) and key.Modifier(...), and click coordinates come from click.x and click.y. The rest of the logic stays as it is: the order of the branches, the return codes (7 for a click the list took, 1 for ending writing), and the ForgetGoneRows/ForgetGoneActions calls.

I could keep the polling helpers and snapshot the event into a global before dispatch. That keeps the signatures the same, but it hides the dependency and still lets nested code read stale state. Passing the event explicitly makes every consumer visible to the compiler, and that is the point. The include switches from the input-state header to the input-event header, because this file no longer needs the polling functions.

Several things outside this file have to move together. The list's OnKey and OnClick need the new parameter, or this container won't compile. text->HandleKey and secondText->HandleKey must accept the event too, so text editing sees the same key. The game classes that call ServOnKeyDown must now have an event to pass, which means their OnKeyDown and OnKeyUp take one as well. Those callers need a look to make sure they forward the real event rather than building one. Code that really does want live state, such as checking whether m is still down on key-up, can keep polling.

Edge cases: a Ctrl keypress with neither c nor v still takes the Ctrl branch and does nothing else, and that stays. Copy still requires copyEnabled, a selection and the upper header not being selected. While writing, Return and Escape must end writing before the key reaches the text. Otherwise the text would see Return, and the editor's renaming state must end together with writing. The click must be rejected using the click's own coordinates when they fall outside picture, even if the cursor is now inside it.

Tests should feed synthetic events with no real input state behind them. A Ctrl+c event must copy and must not paste even if v is physically held. Shift+Down must extend the selection and plain Down must replace it. Escape while writing must restore the remembered text. A click event whose coordinates hit a row must select that row whatever GetMouseX reports.